A lossy source (MP3 or any other decoded stream) can be flagged as having lost resolution when it is written to 16 bits. Its samples are measured at full float or fixed-point precision, so decoder noise finer than 16 bits makes almost every sample look different. A 16-bit destination then seems to hold far fewer values than its source. The comparison should count a lossy source's values as they round to 16 bits, the precision its decoder actually vouches for. Integer sources should be counted as they are today. Without this, faithful conversions of decoded audio get reported as coarse.

Today `SampleLevels` counts each channel's different values in `values`, and the coarse-channel check compares that count between source and destination. For an unrounded layout (float, or the MPEG decoder's fixed point with 28 fraction bits), the bits below the 16-bit step differ from sample to sample. A quiet decoded stretch can therefore reach the "many values" cap on noise alone. Its faithful 16-bit rendering holds only a handful of values, so the check sees a loss that never happened in the recording.

My plan is to keep a second count, `sixteenBitValues`, next to `values`. It is filled only for layouts that can exceed full scale, which are exactly the unrounded ones. Each sample is rounded the way the 16-bit writer rounds it, through `DoubleToSample<int16_t>`, so the count matches what a 16-bit destination can hold. I prefer this to lowering the precision of `values` itself. The raw count still means something, and the source side picks between the two by `precisionStep`. The `Tally` needs its own `countingSixteen` mask. The fast paths in `TallyIntegers` skip quiet samples once counting is done, and they must not skip a sample that is still being counted in 16 bits. `MeasureFloats` marks the levels `unrounded`, and `Add` has to merge both that flag and the new count.

In this test file, the reference model gets a `sixteen` list per slot. It is filled only when `canExceed` is set, so `ExpectReference` can compare `sixteenBitValues.Count()` against `DistinctOf` of that list across every stream the file already drives. The reference needs its own rounding: clamp to [-1, 1], scale by 32767, then round half a step away from zero. I still need to confirm that this agrees with `DoubleToSample<int16_t>` at exactly half a step and beyond full scale. I also need to confirm that `DistinctOf` applies the same cap at `kManyValues` as the counter, and gives 0 for an empty list, so integer streams expect no 16-bit values.

The rounding edges need their own direct test. With floats, 0.4 and 1.49 steps round down, while 0.6, −0.6, 1.6 and −1.6 round away from zero. Both 1.5 and 1.0 land on 32767, because clamping keeps values beyond full scale from inventing new ones. Together with 0.0, nine distinct floats should give nine raw values but six 16-bit ones. This also pins that `unrounded` is set.

For fixed point, I build frames of 1152 samples. Four quiet parts use seven step levels, with offsets of up to twelve fraction units on top. Those offsets sit far below one step of about 8192, so the raw count should reach the cap while the 16-bit count stays at 7. I check both at the end of the fourth part. Four louder parts with 41 levels then carry the 16-bit count to the cap as well. This shows the second count keeps going after the raw count has stopped, which is exactly what the `Counting<kCanExceed>` masks are meant to allow.

Finally, a 16-bit integer buffer must stay `unrounded` false, with four values and no 16-bit ones. Adding the float levels into it should make it unrounded and give six 16-bit values, which shows that `Add` merges both the flag and the count.